The account search window finds accounts only when Turkish letters are typed in the same case as stored. Typing "şeyma" does not find "ŞEYMA ÖZTÜRK", and "*a.ş." does not find "GÜNEŞ GIDA A.Ş.", while the server's Turkish collation finds both. The window should also be usable from the keyboard. Kod and Unvan need real labels with mnemonics. Balances should read as Turkish money, with a leading minus and no brackets. The phone number should show in full. Clicking a heading should sort, including by balance. The tests should pin all of this down.

The current tests for TCariBul1 already admit the gap. The comment in typingNarrowsByCodeOrTitle says lower-case Latin letters are capitalised and that SQLite, like the server, ignores ASCII case. So "*ay" finds "AYşE", and adding "ş" keeps the same three rows only because the stored titles carry a lower-case "ş". Nothing covers a title stored as "Ş" being searched with "ş", or the reverse. The server compares with a Turkish collation, so a cashier there gets a match. The embedded database probably falls back to byte comparison for anything outside ASCII. The fix belongs in how the embedded database compares text, not in the window. I still need to check where the connection is opened and whether a collation or LIKE override can be registered there.

To prove it I want a data-driven test with its own fixture. It adds two accounts whose titles hold capital Turkish letters: 330.01 'ŞEYMA ÖZTÜRK' and 330.02 'GÜNEŞ GIDA A.Ş.'. Each row types one form and expects the matching code. That covers a prefix search in lower case and in upper case, a "*" contains-search with dotted abbreviations in both cases, and "*güneş", where both Ü and Ş differ in case. One more row checks that "ayşe" still finds exactly 120.01 and 120.03 from the existing rows. The result order is not the point, so I sort the codes before comparing.

Typing non-ASCII text needs key events that carry the character itself. This file defines typeInto for that. The product search tests carry an identical typeText, and the table window tests repeat the same loop inline. I will use one shared test::typeText from the test support code everywhere, so the three copies cannot drift apart. In this file that replaces typeInto in typingNarrowsByCodeOrTitle as well.

The second test covers presentation. Label1 and Label2 must have edit1 and edit2 as their buddies, and Label1 must read "&Kod:", so Alt+K reaches the code field. Balances in column 6 should format with the Turkish locale as "₺1.500,50", "₺0,00", "-₺250,00", "₺0,00". That means a leading minus rather than the accounting brackets some currency formats produce. So the test sets QLocale::setDefault to Turkish/Turkey and restores it to C at the end. If a check fails first, the restore is skipped. That seems acceptable here because this is the last slot, but it is worth keeping in mind. The product search tests now set the same locale in initTestCase, so both files read prices the same way on any machine.

Column widths only settle once the window is shown. The test resizes the window to 940 by 460, shows it, and waits for exposure. Then it checks that column 4 is at least as wide as "0532 111 22 33" in the grid's font. Sorting is tested with a real header click on section 6. The first click's direction depends on the header, so I read sortIndicatorOrder and check both ends accordingly: "-₺250,00" at one end and "₺1.500,50" at the other. That holds even if sorting uses the formatted text, because text order also puts the minus sign first and "₺1.500,50" after "₺0,00". The model probably needs a sort role holding the raw value. That still needs a look.

Finally, sorting must not break confirmation. The test takes the code of the top row after sorting, makes index (0, 0) current, and expects chosenAccount() to return that code. That way the selected row and the returned account stay tied through the proxy, and the window does not read back the unsorted row.